The location-map test file no longer builds. Its shared fixture helper builds a document with three enabled readings spread over 200 m by 100 m, plus an optional disabled one, and hands the document back by value. The document type probably can no longer be copied or moved, so every test that uses the helper fails to compile. I want the map, selection and local-XY-cache tests building and passing again, with the same fixture data and the same expectations. This suite is what guards the map drawing, so it has to run.

Today `MapDoc(bool withDisabled)` declares a local `CKelvorateDoc`, adds an acquisition named "Flight 1" through `test::AddAcq`, and pushes three enabled readings at (0,0), (200,100) and (100,50). When asked, it also pushes a disabled reading at (50,80). Then it returns the local by value. Each test writes `CKelvorateDoc doc = MapDoc(...)`. A named local that is returned still needs an accessible copy or move constructor, even when the compiler elides the copy. If the document type has gained a member that cannot be moved, every one of these call sites fails. That is probably what happened: the save and project-lock work seems to have added something like that to the document. This still needs a look in the document's header, but the time-series tests use the same pattern with their `SeriesDoc` helper.

I could make the document movable again. But that would mean deciding how a lock or similar resource moves, which is a production change made only to suit test code, and probably the wrong call. I could return a `std::unique_ptr<CKelvorateDoc>`. That would change every use from `doc.` to `doc->` and put the fixture on the heap for no gain. I could build the document as a prvalue, which would rely on guaranteed elision. That doesn't fit, because the helper has to mutate the document after constructing it. The simplest option is for the helper to take a `CKelvorateDoc&` and fill it. Each test then declares `CKelvorateDoc doc;` on the stack and calls `MapDoc(doc, false)` or `MapDoc(doc, true)`. The document is never copied or moved, and the helper's body stays the same apart from dropping its own declaration and the return.

One thing matters for correctness. The helper assumes it gets a freshly constructed document, because it adds "Flight 1" as a new acquisition. If a document were reused, a second acquisition would appear and `Current()` might point somewhere unexpected. So in the looped tests I'll keep the declaration inside the loop body. Those are `FrameCornersFollowTheClientShape`, `HideDropsDisabledReadingsOnly`, `LineSegmentIsYellowUnlessHidden` and `WildPositionsDrawWithoutOverflow`. That way each iteration still starts from an empty document, exactly as the old by-value return guaranteed. The same fresh-document rule applies in `SurveyMapNeedsRecordsInEveryAcquisition`. It appends an empty second acquisition after the helper runs, and that should keep working as before.

Every caller in this file has to change: the map drawing tests, the title test, the survey-map test, the `LocalXYCache` test and the `MapSelection` pixel-rectangle test. The time-series test file has the same pattern in `SeriesDoc`, so it needs the identical treatment. The file-handling test file also seems to contain leftover conflict markers that must be resolved before the suite compiles at all. Any other helper in the test tree that returns a `CKelvorateDoc` by value probably needs the same fix, and I should search for them.

I won't change any assertion. These tests define how the map behaves. That covers the frame corners for several client shapes, blue five-by-five squares at each reading's pixel, the 3% widening of the extent, hiding disabled readings, the yellow line segment, the titles, and the cache refreshing only on change. The fixture data must stay byte-for-byte the same, or the pixel expectations would quietly shift.

For verification, the main proof is that this file and the time-series file compile and that every existing test passes unchanged. I don't need a new test for the helper itself. If I want a guard against regressions, a `static_assert` somewhere in the production tests could record whether `CKelvorateDoc` is meant to be movable. That belongs with the change that made it non-movable, though, not with this test repair.